Looking up a name in a unit is slower than it should be when the unit is large. Every miss walks the unit's constants, types, variables, routines and classes before any class member is tried. The class-member fallback also keeps a node-based map with one allocated node per member name, which costs a lot of memory on big units. Lookups are frequent during generation, so both costs add up. Name lookup in a unit should answer quickly and use little memory. It must return exactly the item it returns today for every name, including names that occur more than once or differ only in letter case.

Today TFile::FindItem first compares the name with the unit's own Name. It then asks Constants, Types, Variables, FuncsProcs and CIOs in that order, calling each list's FindName, and returns the first hit. Only when all five miss does it fall back to FindClassMember. That function keeps member_index_, an unordered_map keyed by folded name that stores the first field, method or property of each name across the classes in list order. The map is rebuilt whenever member_index_generation_ no longer matches g_model_generation. So every lookup pays for up to five list searches, and the member map pays for a heap node per name.

The doc generator already has a compact structure for this same job, TItemNameIndex. It is an open-addressed table of TItem pointers that keeps the first item added under each folded name. Rather than tune the per-list searches or keep a second map beside them, I want one index per unit that holds both tiers. I add the unit's lists in their current search order, then the classes' members, and AddFirst keeps whichever name came first. Then a single Find gives the same answer the two-stage search gave. Because the five lists come before the members, a top-level item still shadows a member of the same name. Within each list the first entry wins. I should still check that each list's FindName also returns the first entry of duplicated names, because if it returns a different one the result would change. I keep the generation check and the ~uint64_t{0} starting value, so the first call always builds the index. The check on the unit's own name stays outside the index.

To use the class from the model, I move TItemNameIndex's declaration and definitions out of the doc generator and into the model, with the declaration ahead of TFile. The doc generator's BuildLookupIndex goes on using it. That file has to see the model header, which it probably already does since it works with TItem. FindClassMember, member_index_ and its generation counter all go away, and the unordered_map field is replaced by item_index_ with item_index_generation_.

A few details in the table matter. Its size starts at 64 and doubles, so it stays a power of two and masking with size minus one is valid. AddFirst grows the table before it would be more than half full, so every probe reaches an empty slot and Find always stops on a miss. Find on a table that was never filled returns nullptr without indexing. Null lists are skipped when building, and so are classes whose Fields, Methods or Properties are null. platform::HashName has to fold case the same way SameName compares; otherwise two spellings of one name could land in different chains. That matching is what the test needs to catch.

Before, FindItem dereferenced CIOs only when iterating it. I keep a guard on CIOs around the member loop so a unit without classes still works.

Since the class now lives in the model, its test belongs with the model tests. The test should add enough names to force several growths, and add each name twice, the second time in another letter case. It then checks that a lookup in a third case returns the first item. It should also check that unknown names, a bare prefix and the empty string give nullptr, that an empty index answers nullptr, and that Clear empties the index. The existing FindItem tests should keep passing unchanged, since the precedence is meant to stay the same.